A job's state can currently be changed by anyone who writes to its `state` field. The queue relies on jobs moving through their states in order, so a stray write can leave a card, a notice or the progress display showing something that never happened. The job's state should become something code reads but cannot freely overwrite. Tests still need to set up a job in any state and to swap the job a card fixture draws. They should do that openly, as test-only setup, so it does not look like normal code mutating a job.

Today the poster-texture and job-card tests treat a `Job` as a plain struct. `PosterTexturesTest` flips `job.state = JobState::Done` by hand when the copy's poster arrives. `JobCardTest` keeps a `job_` member that the drawer reads, and it overwrites that member by assignment everywhere. It does this in `text_of`, in the Discord trim test, in the stops-early test, in the done-buttons and hover tests, and in the loops over states in the cancel, drag-out and remove-button tests. All of that assumes a writable `state` field and a freely assignable `Job`.

The need comes from closing off that field. The state is to be read through an accessor, `state()`, and the sibling test files already read it that way. A plain write can no longer compile, and probably whole-job assignment is restricted as well, so that a job cannot jump between states by being overwritten. These tests still have legitimate reasons to stage any state directly, because they exercise drawing and clicking and not the state machine. So they need a deliberate back door that is plainly test-only.

I want the back door in one small test helper header, with two operations in the `testing` namespace. One forces a job's state. The other replaces one job with another wholesale. I could loosen access for tests with a friend declaration in `Job`, or bring back a public setter. A friend ties production headers to test names. A public setter undoes the point of the change. A helper header keeps the exception visible at every call site and easy to search for. I include it next to `job_test_support.h` and leave the existing helpers such as `make_job` and `testing::done_job` as they are.

The replacement helper matters most in `JobCardTest`, because the drawer holds onto `job_`. The fixture's member has to keep its identity while its contents change. An in-place replace through a reference does exactly that. Some call sites pass a temporary straight from `make_job` or `done_job`, sometimes chosen by a ternary on `JobState::Done`. Others pass a local `job` that the test keeps changing afterward, for example setting `job.trim` and then replacing again. The helper must take its source by const reference or by value, so that both kinds of call work and the local stays usable. In the poster test, forcing `Done` while `copy_poster` is set on the next line must still produce the `"poster-7-true"` texture. So the helper must change the state and leave the other fields alone.

The same switch reaches beyond this file. The queue, copy-notice, fit-progress and bottom-bar tests move from `j.state` to `j.state()` and from direct writes to `set_state` or `replace_job`. Any production code that still writes the field will also need a look, and it should go through the real transition functions rather than the test helper.

No assertion in this file should change meaning. Each test should pass with the same expectations: the uploaded widths and names, the recorded action kinds and job ids, the labels clicked, and the remove button's placement for `Waiting` and `Done`. A small check of the helpers themselves is also worth having. Setting a state should be reflected by `state()`, and a replaced job should equal its source in every field the cards draw.